The SFTP client's batch API is awkward and fragile. Today a caller opens a session with Open, calls Put per file, then Close, but Put quietly behaves differently depending on whether a session happens to be open. Changing the host or user between calls can reuse a session that was opened for a different server. The port can only be given inside the host string, so the command-line tool has to glue --host and --port together itself. I want a clear single-file call and a separate multi-file session API that never reuses a session for the wrong server. I also want a port that can be set on its own.

Right now Open runs OpenSession under an m_running guard, and Put does a lot of things at once. It resets m_taken, and it drops a session that died while idle. It records whether it opened its own session, uploads, and then ends the session on failure or when it owned it. Close is a no-op while m_running is set. Open and Put each copy the same exclusivity guard and a catch block that ends the session and records the error, though only Put's also clears m_file. The session is also never checked against current settings. If the caller changes m_hostName or m_userName after Open, the next Put uploads to the old server.

I'll split the meaning explicitly rather than keep Put's "depends on whether something is open" behaviour. Put becomes one whole session per file: end any open session, store, end, then show Done or Failed. The multi-file path becomes OpenSession, PutFile per file, and CloseSession. PutFile keeps the session on success and ends it on failure, so the next call starts afresh. CloseSession returns bool, giving false when called from a handler inside our own wait, so callers can tell nothing happened. The shared guard and catch move into RunExclusively, which takes a std::function<bool()>. That removes the duplication, and every entry point gets the same m_file reset and error propagation. StoreFile holds the common CheckNames, CheckLocalFile, EnsureSession and Upload chain.

EnsureSession is where the reuse decision lives. I store m_sessionKey when a session starts, and reuse the session only when the key still equals SessionKey() and StillAlive() holds. The key covers host, port, user, password, auth mode, key file and known-hosts file. A dead idle session still gets the "ended while idle" display, but now only in the matching-key case. A mismatched key just ends the session and starts a new one. A QStringList key is crude but simple, and comparing the field values directly is good enough here. The old OpenSession body becomes StartSession, which sets the key only after login succeeds.

For the port I add m_port with Port/SetPort and a ServerAddress helper. It parses the host field with ParseServerField from base/ServerField.h, which probably handles bare IPv6 as well. Then it applies the explicit port, which wins when non-empty, and otherwise falls back to the field's port or 22. It has to reject a port that is non-numeric, 0, or above 65535, with its own message. An invalid field reports its error text. ServerAddress calls Fail itself, so StartSession just returns false on nullopt.

Elsewhere, the command-line Configure should stop building "host:port" and call SetPort. Its upload loop should use Put for a single file and PutFile plus CloseSession for several. The header comments and declarations need updating, and the existing session test must switch to OpenSession, PutFile and CloseSession.

Tests should pin down these cases:
- Several PutFile calls share one connection, so "Connected for SFTP" appears once and SessionOpen stays true between files.
- CloseSession returns true and leaves no session.
- Put always leaves no session afterwards.
- A failing PutFile ends the session.
- Changing the user or host between PutFile calls opens a new session.
- Port overrides the port in the host field.
- Invalid ports fail with the expected message.